The game window repaints far more than it needs to while the map animates. Each animation step redraws whole cells even where a figure moves only a few pixels, and the hero's cell is redrawn unchanged. All of that area gets painted to the screen, and a dirty area made of many rectangles is scaled slowly. On every event the window title and every menu entry are also re-read and compared, even though they rarely change. The window should paint only the pixels that actually differ from what it last showed, and leave the title and menu alone unless the game changed them.

Today `ScreenWidget::refresh` takes the rectangles the game reports as drawn. It only checks whether the picture's size has changed against `shownSize_`; if it has, it asks for a full update. Otherwise it adds every drawn rectangle, scaled by `zoom_`, to the region from `marksChanged()` and calls `update` on that region. So a rectangle counts as changed just because it was drawn on. The animation redraws whole cells, so most of what gets repainted is identical to what is already on screen. `paintEvent` makes this worse: it builds `imageOf(screen)` again for every dirty rectangle and sets the render hint each time. Because the painter is clipped to the whole event region, it scales the picture pixel by pixel instead of row by row.

My plan is to keep a copy of the picture as last asked to be painted, `shown_`, in place of the bare size, plus a `refreshed_` flag so the first refresh always paints in full. A change of width or height also paints in full and resets the copy. For each drawn rectangle I narrow it to the part that really differs, using a new `render::differingPart`. That function clips the area to the picture, returns a zero-sized rectangle when nothing differs or the sizes disagree, and reads only the area. I copy that part from the current picture into `shown_` with `render::drawRect`, so the copy stays true only where it was checked. That is all it needs, because only those pixels get repainted. I could compare the whole picture against the copy on each refresh, but the drawn rectangles already bound where changes can be, so scanning only inside them costs much less.

I also switch from `update` to `repaint`, so each refresh paints its own computed region right away instead of waiting to be merged with later ones. In `paintEvent` I build the image once, set the render hint once, and clip to each dirty rectangle in turn, which keeps the scaling row by row. I turn clipping off afterwards so the damage overlay and anything painted after it are not cut. The grey fill outside the picture stays as it is.

Two smaller per-event costs go too. `syncAll` builds a `QString` and reads `windowTitle()` every time, so I keep the last caption in a `caption_` member and compare the model's caption against it. `MenuMirror::sync` gets the same treatment: it keeps each entry's last applied state and only touches an action when that state changed. There is one exception. A click flips a checkable entry's mark by itself, so a mismatch between `isChecked()` and the model must still be put back.

For tests, `differingPart` needs checks for identical pictures, the smallest enclosing rectangle, clipping of an area larger than the picture, restriction to the given area, and pictures of different sizes. At widget level, redrawing a cell unchanged should paint nothing. Redrawing the cell at 160,120 with pixels (3,4) and (9,6) flipped should paint exactly the region 163·2, 124·2, 7·2, 3·2 at zoom 2.